When revealing items in Explorer fails on Windows, the error message is hard to use. It names only the folder, and if the folder's path cannot be resolved, the name is blank. It gives the HRESULT as an unsigned decimal number, which nobody recognises. The message should name an item the user asked to reveal and show the failure code in the usual hex form. The comment above the loop also misstates what the call does, and it should be corrected.

Right now reveal_items walks the folders in the reveal plan and calls SHOpenFolderAndSelectItems for each one. On failure it gets the folder's path with SHGetPathFromIDListW and reports "cannot reveal the items of <folder>: error <decimal>". The decimal comes from std::to_string(std::uint32_t(result)), so a typical failing HRESULT prints as a long number in the billions that no one can look up. A user who asked to reveal a file would also rather see that file named than its parent. My plan is to resolve the first selected item, shown.items.front(), into a path and put it in the message. I'll format the code with snprintf as "0x%08lX" into a small buffer, with cstdio included. The message will say Explorer failed, so it is clear which side broke. I'm probably relying on the plan never holding a folder with no items, since front() on an empty list is undefined; that needs a check in win32::reveal_plan.

The existing comment claims Explorer answers at once and nothing is waited on. I'll replace it with one that describes the call as synchronous and notes that the limit on folders caps how many requests a single call makes. Separately, the reveal tests now run as parallel processes, so each one needs its own temp root. A test for this change should force a failure and check that the item path and the hex code appear in the message.